The report's folder and name are currently computed from the whole loader's state, which no longer fits how input files are loaded. They should come from the accepted files themselves. The first file with a non-empty name token fixes the folder and the tokens. With no accepted files, the report goes to the current folder. Callers also need the folder and the bare file name separately.

Today `FormatReportName` takes a `LoaderState` and a `LocalTime`. It builds one string, "%s(%s)_(%s)_…txt", with the output folder as the leading `%s`. Loading now goes through `stats/load_files.h`, which probably yields a `LoadResult` per accepted file, so there is no single loader state left to read. The rules for which file sets the name were also never spelled out. I am replacing the function with a small accumulator, `ReportNaming`. Callers `Offer` each accepted result in order. A file only contributes while no earlier file has given a non-empty token. Until then, each accepted file overwrites the folder, so if no file gives a token, the last token-less file wins the folder. Once a token arrives, later files are ignored. I split `folder()` from `FileName()` because callers probably need the folder by itself, for example to create the file there.

The edge cases are these. With no accepted file at all, the folder is "" and the name starts "()_()_". The folder keeps its trailing separator. Call sites that used `FormatReportName` need updating to feed results in as they are accepted and then join the folder and the file name. Tests should pin the first-non-empty-token rule and the folder overwrite while tokens are empty. They should also check the empty case and the zero-padded month.day.year_hour.minute.second order.